The test fixture can only make the database refuse a write in one way: every matching row fails, and the failed statement leaves the transaction open. That cannot reproduce what a full disk does on SQLite, where the whole transaction is ended at the failed statement. It also cannot fail only some rows, such as the update that marks a record as saved. Without those faults we cannot test that a save of several statements stores nothing when any one of them fails, and that the next save stores everything. Tests need both abilities, and the existing callers must behave as before.

Today RefuseWrites builds a trigger from a name and a `when` clause. On SQLite the trigger body is `RAISE(ABORT, 'refused')`. On PostgreSQL it is a plpgsql function that raises an exception, attached FOR EACH ROW. ABORT undoes only the one statement and keeps the transaction, so a save test never sees the transaction end partway. SQLite has `RAISE(ROLLBACK, ...)` for that, so I will add a choice between ending the statement and ending the transaction. On SQLite that choice picks ROLLBACK over ABORT. PostgreSQL needs nothing extra, because the transaction tests say its driver already ends the transaction on any failure.

I also need an optional condition on NEW so one trigger can refuse only the second xm_xg update, the one setting '1', and let the first through. SQLite takes `WHEN cond` right before BEGIN. PostgreSQL wants `WHEN (cond)` after FOR EACH ROW, so the parentheses differ between the two. The new parameters default to ending the statement and to an empty condition, so existing calls behave as they do now. The header comment needs updating. The records test should then go through each statement of a save, and the COMMIT, and check that nothing is stored, that the edits stay pending, and that the retry stores them all.